The background model grid (140000 pixel models, plus four planes of lead floats: mean red, green, blue and deviation) is swept every frame, and each sweep takes an address-translation miss for almost every 4 KB page it touches. That TLB cost is avoidable overhead in the per-frame path. The grid's storage should use huge pages where the system provides them, and fall back to ordinary memory elsewhere. Behaviour and layout stay the same.

Right now modelGridArray gets its cells_ from std::allocator and constructs each pixelModelGS in place with std::construct_at. It keeps leadPlanes_ in a std::unique_ptr<float[]> made by make_unique, sized to four planes of modelGridCells. Both are plain heap memory, so a frame sweep crosses thousands of small pages. I want both regions to come from the project's largeBlock helper instead. I'm assuming largeBlock hands back huge-page-backed memory when it can and null when it fails. That is the part to confirm in largeBlock.h, along with whether its alignment suits pixelModelGS and float. One block each, cellBlock_ and leadBlock_, keeps index() and the leadRow plane arithmetic exactly as they are. leadRow then does plain pointer arithmetic on a raw float*.

Edge cases come next. If either block comes back null, the constructor throws std::bad_alloc. If a model constructor throws partway through, the earlier models are never destroyed, because the destructor doesn't run. That was already true with std::allocator. The destructor still calls destroy_n on the cells, but it no longer deallocates anything; freeing is assumed to be left to largeBlock's own destructor, which needs checking. The blocks need not be declared before cells_ and leadPlanes_, since the pointers are set in the constructor body, after every member exists. A test should build the grid and check that leadRow(j) planes stay modelGridCells apart. It should also check that assignAll and destruction behave the same whether or not huge pages are available.